The recording-window test helper is heavier than its job needs: a hand-built mutex and condition-variable handshake at start-up, a separate message-loop method, field-by-field notification setup, and a messages() accessor. It should be smaller and easier to read while still recording notifications the same way.

Today the RecordingWindow constructor starts a thread that registers the class, creates a message-only window, and stores this in GWLP_USERDATA. It then sets window_ and threadId_ under a local mutex, notifies a condition_variable, and calls Run, which loops over GetMessageA, TranslateMessage and DispatchMessageA. The constructor waits on that condition variable. A one-shot promise held as a member is enough for this handshake. set_value on the thread and waiting on its future in the constructor order the writes to window_ and threadId_ before the constructor returns, so those members need no lock. started_ need not be declared before thread_, since every member exists before the constructor body starts the thread. The loop can go inline and drop TranslateMessage, since the procedure only records WM_USER and above.

messages() probably has no callers left; I still need to check before removing it. Building the Notification in one aggregate initialiser depends on the struct's field order. It also stops zeroing wParam for WM_JOB_ASK, so any test that expects 0 there needs a look. The SendMessageDelivery test for a window whose thread has ended comes out here. The header comment will point to the jobs' tests for that case, and I still need to confirm they cover it. A test should pin down that handle() and threadId() are valid as soon as construction finishes, and that Close is idempotent through the destructor.